The download progress messages in this file, "已开始下载图片" and the "已下载%1/%2......" counter, are hard-coded Chinese literals that Qt's translation tools cannot extract. The user-facing strings across the app are being made translatable so the program can ship in other languages. These download texts should join that effort.

Right now progressText builds its counter with QStringLiteral, and DownPicFunc does the same for the "download started" line. lupdate never sees these strings, so a translator has nothing to work on. The sibling files are moving to a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. That gives free functions a static tr() without making them a QObject. I'll use the same pattern here with the context DownProc, which means including QCoreApplication. Both strings then go through Texts::tr.

Other files use the %n plural form for counts. The counter here has two numbers, done and total, so it can't be a single-count plural. It keeps %1/%2 with .arg. The ReportKind values and the 100 ms coalescing are not affected. A check should confirm that lupdate extracts both strings under DownProc and that the formatted counter reads the same as before when no translation is loaded.